The "slope" and "slope2" nodes each carry their own copy of the same cached axis and coordinate choices and the same per-render code that reads them. Consolidate this so the two cannot drift apart, while keeping how either node behaves and evaluates unchanged.

Today NSlope and NSlope2 both derive directly from Node. Each declares its own axis (default 1, Y) and coordinate (default 1, world) members, and each has an identical BeginRender that calls ReadChoice(AXIS, 3, axis) and ReadChoice(COORDINATE, 2, coordinate). That duplication is the whole problem. A change to one copy, such as a new axis choice, can easily miss the other. I'm pulling the members and BeginRender into a shared base, SlopeNode, that derives from Node. Both slope classes then inherit from it and keep only New, Create and Evaluate. I prefer an intermediate class over a free helper function because the data members are duplicated as well as the code. MakeSlope and both Evaluate bodies should stay as they are, though I still need to check how Evaluate reads axis and coordinate through the base.

The defaults must stay exactly as they are, because the nodes rely on them before the first render. Nothing else should need to change unless some code switches on the concrete type in a way the new base would affect, which I'll look into. A test should check two things for both node types. First, axis and coordinate keep their defaults until BeginRender runs. Second, after BeginRender they match the chosen options, and Evaluate output is unchanged.